The accessibility helpers in the kit are held in a class named CAccessible, and every caller writes CAccessible::labelField or CAccessible::nameControls. These helpers are free utilities with no state, so the class wrapper is misleading. The wanted outcome is for callers to use plain namespace functions from a header whose name carries no class prefix.

Today this dialog includes kit/CAccessible.h. In applyTexts it calls CAccessible::labelField twice, once to pair m_tagCountLabel with m_tagCount and once to pair m_reportCountLabel with m_reportCount. The C-prefixed class is only a holder for static functions. That makes it read like a widget or an object type when it is really a set of free helpers. The same cleanup seems to be under way for the parameter-input helpers, since CParamInput becomes paraminput elsewhere.

I'm renaming the header to kit/Accessible.h and calling accessible::labelField with the same two arguments. That keeps the behaviour identical. I'm not adding a using-declaration or keeping an alias for the old class, because a clean rename shows up every stale caller at compile time. Every file that uses CAccessible has to move at the same moment: CHello, CLocateWindow (which also uses nameControls), CIdentifyTab, CTagAccess, CDlgSpecialParam, CConnectionPanel and probably others. No new test is needed. The existing accessibility checks should still find the same label-to-field pairing.